The APNG encoder always leaves each frame on the canvas once its time is over. So an animation that steps away and then returns, such as A, B, A, has to store the whole difference twice: once to draw B and once to undo it. APNG frames can instead be restored to what was there before once their time is over. The encoder should use that where it makes the following frame smaller, so that back-and-forth animations come out smaller. Single frames that change nothing must still decode to exactly the same pictures, with the same frame count and delays.

Today `writeRun` works out the rectangle that changed between `m_canvas` and the run's picture, or the whole canvas for the first run. It writes that area through `appendFrame`, copies it into `m_canvas`, and then adds 1×1 frames for any further pieces that `splitLength` makes of a still longer than `kLongestRun`. Every fcTL carries `kDisposeNone`, so the canvas only ever accumulates. When the next picture matches what was there before this run, the next run's `changedArea` still has to cover this run's whole rectangle again, because nothing ever puts it back.

My plan is to let `writeRun` see the picture that comes next and choose the dispose mode per frame. In `encodeFrame`, the frame that makes `m_runs.add` close a run is exactly the first picture of the following run, so I can pass its address. `complete()` has nothing after it and passes null. Inside `writeRun` I build `after` as a copy of the canvas with the run's area pasted in. I then compare the bounding rectangle of change from the current canvas to the next picture with the one from `after` to the next picture, measured in pixels by a small `changedPixels` helper around `changedArea`. If restoring gives a strictly smaller rectangle, the frame gets dispose previous (value 2) and `m_canvas` stays as it was. Otherwise it gets dispose none and the canvas becomes `after`. Ties keep dispose none, so output only changes where it clearly gains.

I could estimate the gain by actually compressing both candidates for the next frame. That would double the deflate work per frame, and the decision is only a heuristic anyway. Area is cheap, it is already what `writeRun` uses to size frames, and it captures the A, B, A case fully, since restoring makes the next change empty. Comparing areas rather than pixel counts inside them also matches how the frame is really cut.

Three edge cases matter. The first frame never restores: it paints the full canvas, and there is nothing before it worth restoring to. A run split into several pieces also keeps dispose none. Its later 1×1 frames are drawn over `m_canvas` on the assumption that the run's picture is on it, so restoring after the first piece would break them; that is why the condition requires `pieces.size() == 1`. The last run has no next picture and keeps dispose none too. Those follow-up pieces pass `kDisposeNone` explicitly now that `appendFrame` takes the dispose value as a parameter. The header's declarations and the class comment need updating to the new signatures and to say frames may be put back.

The "over" blending in `appendFrame` compares against the frame before. After a restoring frame, the next frame's base is `m_canvas` as left unchanged, which is what a decoder shows after disposal. That should stay consistent, but `pixelBytes` still needs a look to confirm it compares against `m_canvas` and not the last written picture. Alongside this, `PngRowPacker` now pairs unfiltered rows only with the default strategy and filtered rows only with the filtered strategy, and its comment should say so.

The encoder test has to loosen its fcTL check. It currently asserts that the bytes after the delay numerator are a zero-high-byte fps followed by dispose 0. It should check only the 16-bit denominator against fps, since dispose may now be 2. I will add a row with frames A, B, A from `walkingFrames(2)` at 12 fps, looping, expecting three frames of one tick each. That pins down that no frame merges or is dropped, and the test's decoding should probably confirm that the pictures still round-trip.